The IT loader copes badly with damaged or cut-short files. Missing patterns, instruments, sample headers and short sample data are skipped silently or only logged, so a user hears gaps with no idea why. A refused file gives just a bare error code. A sample header can claim far more frames than the file could hold and cause a huge allocation. Disabled channels are left out of the channel count, and the song title is cut to 20 characters. The loader should keep what the file holds, report what is missing and explain any refusal.

Today `mp_loadIt` returns bare codes such as `MPERR_INVALID_MODULE` or `MPERR_END_OF_FILE` without saying what was wrong. Once loading starts it mostly shrugs at damage. `recordAt` returning null for an instrument, sample header or pattern just means `continue`. A sample whose data offset lies past the end of the file returns zero frames with no note. A compressed sample that ends early only gets a `con_log` line. The XM, S3M and MOD loaders are moving to shared byte readers and a shared account of missing parts (`mp_bytes.h`, `mp_missing.h`), so I want the IT loader on the same footing. That means dropping its private `le16`/`le32` for `mp_le16`/`mp_le32` and keeping an `mpMissing_T` that is passed to `mp_warnMissing` just before the module is handed back. Each header check refuses through `mp_refuse` with a message saying what failed, giving the counts or sizes where those are at fault, and the dropped-channels note becomes `mp_warn` on the module instead of a console log.

To count losses without changing what loads, I put a pointer to the tally in `itReader_T`. The reader is passed by const reference and the sample reader must also spend from a shared budget, so both fields are pointers. An instrument or sample header only counts as missing when its offset is nonzero and the record isn't there. A zero offset is the usual "none" and must not raise a warning. Patterns work the same way. A pattern whose header is present but whose packed length runs past the end also counts, and it keeps the rows the file holds. A sample counts as short when its offset lies at or past the end with a nonzero length, or when fewer frames are read than its header states.

The allocation problem comes from `readSampleData` building `raw` at the claimed length, up to `1u << 26` frames times bytes times sides, before looking at the file. For stored data that buffer is not needed at all. I can read both sides straight from the file through two pointers, left at `src` and right `frames * bytes` later. A right-side byte is read only when `got` is nonzero, and for stereo that requires the file to extend past the left side. For compressed data I still need a buffer. Every frame takes at least one bit, so I cap it at `avail * 8`. Capping each sample alone is not enough, because many headers can point at the same bytes and each would claim the whole file again. So I keep one budget of eight frames per file byte, shared by all samples. Each sample is limited by what remains and subtracts what it got. `got` never exceeds the budget, so the subtraction cannot wrap.

Channel counting needs a fix too. At present a disabled channel's cells are skipped before `highest` is updated, so a song whose last channels are disabled gets a smaller `numChannels`. I want disabled channels below `MP_MAX_CHANNELS` to count toward `highest` while their notes are still dropped. The "dropped" warning should only fire for enabled channels past the limit that actually carry data.

Two small corrections go in alongside. The title is copied as 26 bytes instead of 20. I still need to check that `m->name` has room for 26 bytes plus a terminator. The row limit comes from the layout header's constant, not a bare 256.

Tests should cover these cases. A file truncated inside sample data loads and reports one short sample. A compressed sample header that claims `1 << 26` frames in a tiny file allocates only a bounded buffer. Several headers sharing one data block together decode no more than eight frames per byte. A nonzero instrument offset past the end is counted, and a zero offset is not. A disabled last channel still counts toward the channel total but plays nothing. A bad signature or oversized counts gives the matching refusal message. A 26-character title survives intact.